Checking whether the keyboard's G-key bank B is active currently takes the status mutex, which the bank switch holds across the whole status write to the library. Readers can stall behind that write. Bank state should be readable without blocking and should live with the rest of the device state.

Today DeviceLink keeps a two-byte statusBytes_ buffer (report id 0x05, flags starting at 0x02) behind statusMutex_. StatusFlags() and BankB() lock that mutex. SwitchBank holds it while flipping bit 0, deleting the old request and calling library_.StatusWrite. The destructor also takes it. So any reader of the bank serializes against a library call, and that is more coupling than a single byte needs. I'll move the flags byte into DeviceState as an atomic, along with the report id, the initial value and the bank-B bit. DeviceLink::BankB then just forwards to state_.BankB(), which is why StatusFlags() and the mutex can go.

SwitchBank uses the result of the atomic ^= so the value it sends and the value it reports through BankChanged are the same snapshot, even if another read races it. It builds the two-byte array locally each time. requestUnitIds_ loses its lock, so I'll document that Start, the bank-switch worker and the destructor never touch it at once. Start probably needs a look so that the flags return to the initial value on each start, as the comment promises.

Tests should pin down a few things:
- Each switch flips only bit 0 and keeps 0x02.
- The written report starts with 0x05.
- BankChanged and BankB() agree after one and after two switches.